Each seismic tool job keeps its own copy of the card outcome, the list of paths an output may not take, and the per-card loop. The encrypting job should share this behaviour with the other jobs, so that clash checks and stopping stay consistent across tools.

Today SeisLockJob declares a private CardEnd with Next and Stop, and a takenBefore(card) helper. That helper lists every input and its index, plus each earlier non-empty output and its index. doWork loops over the cards itself and marks the run incomplete on a stop or a Stop result. The trace writer and station extractor carry near-identical enums and helpers. I am moving the card loop into runCards and the clash test into ToolOutputCheck::cardClash, with the sides {"", IndexSuffix}. runCard still returns CardEnd, so the type probably has to come from the shared job base. The trace writer's extra Abort case becomes its own m_aborted flag, which lets the shared enum stay at Next and Stop.

The source drops the takenBefore definition, so the header must drop its declaration too. Edge cases need care. An empty output is refused before cardClash runs, which keeps the old behaviour of skipping it. cardClash must still test both the output and its index against the inputs and against earlier outputs and their indexes. Tests should pin three things: a second card whose output repeats an earlier output or its index is refused; an output naming an input is refused; and a stop between cards writes the closing as incomplete.